Today the cookie jar accepts whatever a server sends. It takes a cookie of any size, any number of cookies under one domain, and any number across all domains. A hostile or buggy server can make the jar grow without limit. The jar should keep a fixed ceiling at the least sizes RFC 6265 asks a jar to hold, and drop anything beyond it. Replacing a cookie already stored must still work when the jar is full.

Right now StoreOne parses each Set-Cookie value and matches it against the domain entry's cookies by name. If a cookie with that name exists it is overwritten, and if not it is appended. Nothing checks length or count, so memory growth depends only on the server. I'll use the RFC 6265 minimums as the ceilings: 4096 bytes per cookie, 50 per domain, 3000 in total. A value over 4096 bytes gets rejected before any parsing happens. The count checks belong only on the append path. A replacement doesn't grow the jar, so it should always go through, and that also keeps the caps from freezing a session. Evicting old cookies would be closer to what browsers do, but dropping the new one is simpler and is enough to stop the growth. The total is a sum over entries_, and a small private CookieCount helper will compute it. The header comment on Store needs to state the bounds.

The tests should check three things. A cookie of exactly 4097 bytes ("a=" plus 4095 characters) is dropped, and the earlier a=1 stays. Sixty hosts with 51 names each end up holding 50 apiece, which makes 3000. After that, a new host's cookies are dropped, whether the name is new or already used on another host. Finally, a same-name replacement on the first host still updates the stored value.